Our test fixtures create scratch directories with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. That ties the tests to a POSIX /tmp and repeats the same setup in many files. Temp directories should come from one shared, portable helper instead.

Today DocumentTest::SetUp builds a char template "/tmp/tavro-document-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to dir_. Then it saves the old cwd, switches into dir_, and adds a bench printer. The same pattern probably appears in the file, query and MFD header-check tests. The hard-coded /tmp path and the POSIX-only mkdtemp are the problem. A shared helper gives one place to decide where scratch space lives on each platform. That is better than patching each template separately. I am replacing the body with testsupport::TempDir::Make("tavro-document") and including support/temp_dir.h.

The ASSERT_NE goes away, so the helper has to report a creation failure itself. I still need to check how it does that, whether it throws or fails the test. It should keep the prefix and return something that assigns to dir_ and works with std::filesystem::current_path. Some sibling tests, like the core tests, call .c_str() on a path. Those should use .string().c_str(), since path::c_str() is not a char pointer everywhere. Teardown and the cwd restore stay as they are. The existing tests covering this fixture should keep passing unchanged.